Each display's start-up code makes its own handle for the running program before calling WinMain. The web entry point casts a pointer to a local static itself, and the X11 and Wayland backends each keep an identical copy. The handle should come from one shared place, so every display hands WinMain the same kind of handle and the logic is not repeated.

Right now the web main builds an HINSTANCE by reinterpret_cast-ing the address of a function-local static int. The X11 and Wayland backends each define an Instance() that does the same thing with a static_cast through const void*. The desktop launcher stores that function in its Backend table and calls backend->instance(). The core finds resources by name and ignores the instance argument, for example in LoadIconA. So the handle only has to be non-null and the same on every call. Nothing about it depends on the display.

I'm adding one ProgramInstance() to the core, declared in core/core.h next to LoadIconA and GetStockObject, with a comment saying why any stable non-null handle is enough. The web main includes core/core.h and calls it directly. The desktop main drops the instance field from Backend, so kX11 and kWayland shrink. The per-backend Instance() declarations and definitions go away. I'll keep the static_cast form rather than reinterpret_cast. A test should check that ProgramInstance() is non-null and returns the same value on repeated calls.